The update check misreads release tags that carry a name prefix or a build or pre-release mark. A tag like "tunelark-1.2.3+4" or "v2.0.0-rc1" comes out as version 0.0.0 or as a wrong number. Updates are then missed or wrongly offered. Such tags should compare by their real version numbers, just as "v1.2.3" does today.

Today a release without a "**Version:**" line in its notes takes its version from tag_name with only a leading "v" or "V" removed. compare_versions strips the same single letter. Its field parser then returns 0 for any field that holds a non-digit. So "tunelark-1.2.3+4" has a first field "tunelark-1" that counts as 0, and "3rc1" also becomes 0. Stripping more prefix letters would not help, because prefixes and suffixes vary. I want one rule in the header that both places use. It starts at the first digit, runs over letters, digits and dots, and trims trailing dots. That stops at "+" or "-", and it gives an empty result when the text has no digit. Next, a field counts by its leading digits, so "3rc1" is 3 while "x" stays 0, which keeps the existing "1.x.3" case.

The tag fallback in parse_releases should use the same function, and the header comment on Release::version needs updating. Tests should pin down "v1.2.3", "tunelark-1.2.3+4", "1.2.3-rc1", "V10", the trailing dot in "1.2." and "nightly" giving empty. They should also cover comparisons such as "release 1.10" against "1.9".